The GBK-to-UTF-8 conversion's handling of its last few bytes is more complicated than it needs to be: it has its own eight-byte ASCII shortcut for what is only a short tail. Make that part plain and easy to check, with byte-for-byte identical output.

In GbkBytesToUtf8 the main loop handles most of the input. A trailing while loop then takes what is left, one character at a time, while i + 1 < n. Inside it, an ASCII byte triggers a shortcut. When at least eight bytes remain, it loads eight bytes, stores all eight at w, masks the high bits with 0x8080808080808080, and uses ctz to advance by the ASCII prefix length k. This speeds up only the leftovers after the main loop, and probably a short text. Those leftovers are probably few bytes, and GbkDirect refuses texts under kGbkTableWorthIt anyway. The shortcut also stores eight bytes at w even when fewer are kept, which is one more thing to reason about against the output room.

I will copy the single ASCII byte and step i by one, and note in a comment that this loop is for the tail or a short text. Everything after the ASCII branch stays as it is: the pairs lookup for a high byte and the handling after the loop.

Tests should compare output before and after for:
- ASCII-only tails just under and over eight bytes
- ASCII runs broken by a GBK pair
- a lone trailing high byte
- inputs right at the kGbkTableWorthIt boundary